Two test files each define their own copy of the routine that lists every recorded dump under tests/data. The copies are near-identical and can drift apart. Every test should get the sorted list of one-CPU and whole-machine dumps from one shared place.

Today this test file has its own RecordedDumps. It walks TestDataPath("") recursively with std::filesystem, keeps regular files ending in .txt, stores each path relative to the root in generic form, and sorts the result. Another test file has an equivalent copy with an inverted `continue` condition. If someone later changes what counts as a dump, for example a new extension or a subfolder to skip, one copy could be updated and not the other. Then different suites would quietly cover different sets of dumps. The shared support/dump_fixture already owns TestDataPath and is included by both files, so it is the natural home.

I'll move the body into dump_fixture.cc next to TestDataPath and declare it in the header, which now needs <vector>. Then I'll delete both local copies, along with this file's <filesystem> include and the `fs` alias that only served it. The other file still keeps `fs`, probably for other uses, so I should check that before removing anything there. I'm keeping the <algorithm> include here because something else in the file may still use it. The behaviour is unchanged, so the existing parameterised tests over every dump already pin it down. It is still worth confirming that the count of instantiated cases in both suites stays the same.